For a compound distribution that pairs a constant with a random variable, Cdf returns the adaptive integral's value whenever its resolution check passes. That check tolerates values several parts in a billion away from the exact normal probability of the preimage. Where the result switches between the integral and the exact probability, the distribution function can step downward by more than it should and stop being monotone. Cdf should keep the integral's value only where it agrees closely with the exact probability, and otherwise return the exact value, so the function stays non-decreasing across that switch.

Right now the generic CompoundDistribution<L, R>::Cdf runs the adaptive integral from -infinity first (prescribed). If the result is a step (ConstantWithLeft or ConstantWithRight gives a point), it returns 0 or 1. Otherwise it returns prescribed.value whenever prescribed.resolved holds, and falls back to Preimage(h, x) only when it does not. The resolution check is loose. It accepts values some 5e-9 away from the truth. Next to x values where resolution fails and the exact preimage probability takes over, the function can drop by roughly that amount, and the requirement is that it not fall by more than 1e-10.

The fix is to always compute the exact preimage probability and keep the integral only where it agrees with that value to a tight relative tolerance. I'm setting that tolerance, kCdfAgreement, to 1e-11. Any switch from one source to the other then costs at most about 1e-11 relative, well inside the 1e-10 budget. The normal-normal Pdf already uses this pattern: it returns single_pass when it agrees with refined within kAgreement. So I'll pull the comparison out into a small helper, AgreedOr(first, reference, relative), and use it in both places. That keeps the two paths consistent, and the Pdf path behaves exactly as before.

I could instead just return Preimage whenever it is available. But the comment says the integral runs "for what it raises and for its value", so the integral's value is still wanted where it is accurate. Keeping it under an agreement test preserves that and still removes the drop at the switch point. The step case stays first, before any preimage work. When the reference is exactly zero, the relative test only passes if the integral also returns exactly zero. Otherwise the exact value is used, which is fine at the far tails. The comment above Cdf needs rewording to describe the added agreement condition.

Preimage(h, x) now runs even when the integral resolves. It is probably cheap, but its cost is worth a look. Tests should sweep x across regions where resolution flips and assert that Cdf never decreases by more than 1e-10 between neighbouring points. They should also check that resolved values stay within 1e-11 relative of the exact preimage probability, and that the constant-result step case is unchanged.